When a long calculation is cancelled, the results folder can still hold JSON or CSV exports left by an earlier run, under the names the current run's settings give. They sit beside the new, partial results file as if they came from it, and a reader can easily take the wrong numbers. A cancelled run should remove the exports its settings name, so nothing from an earlier run is left looking current. The log should say which files were removed and why, so the user is not left wondering where they went.

Today a cancelled run ends with RunOutcome::Cancelled. The existing test checks that the results viewer stays hidden and that no stale progress remains. A cancelled run probably never reaches the point where it writes its JSON and CSV exports. So any files already at the paths set in the advanced setup dialog, for example r.json and r.csv, stay as they were and describe an earlier run. The fix is to delete exactly the files the run's settings name once the run is known to be cancelled, and to log one line per file. I won't sweep the folder: only the named paths are known to belong to this run's outputs. Deleting them up front when a run starts would be wrong, because a run that completes overwrites them anyway, and a run that fails to start should not destroy anything. The cleanup belongs in the cancellation path.

Edge cases: a named export that does not exist should not get a log line or count as an error. The export names are relative ("r.json"), so they must resolve against the results file's folder. The log must name that resolved path, and the test checks it with out.filePath. The message text has to match exactly: "removed '<path>': the run was cancelled, and the file described an earlier run".

The test drives the real UI. It points the dialog at results.txt in a temporary folder and seeds r.json and r.csv there. It opens the advanced setup through a ModalAnswerer that fills the jsonFile and csvFile line edits and clicks okButton. Then it starts a long run with startLongRun and cancels it. It waits for calculationEnded with the Cancelled outcome, and asserts that both files are gone and that the log names each one. That needs the QLineEdit and QPushButton includes, and the object names jsonFile, csvFile and okButton have to exist in the setup dialog. I still need to confirm those.